The timing file-system wrapper used in tests records how long writes take, but it does not time fsync-style operations. Syncing a file or a folder passes through untimed, so measurements of durable-write latency leave out the most expensive step. Sync calls should be timed and recorded like writes.

TimedFileSystem wraps a real FileSystem. For write-like operations it takes Steady::now() before and after the call to the real implementation and pushes the start/end pair onto `writes`. Its inner file wrapper does the same for Write into its own `writes_` vector. Other operations, such as Remove, ResolveLinks and IsWritableFolder, just forward to `real_`. FileSystem::SyncFolder and the file's Sync are probably not overridden here yet, so they go straight to the underlying implementation (or a base default) without being timed. The fix is to override SyncFolder on the file system and Sync on the file wrapper, using the same start/end pattern.

I am recording syncs in the same vectors as writes rather than in separate ones. Tests that check for non-overlapping writes, or for time spent blocked on I/O, should then see the sync too. That is a choice, and callers reading `writes` will now see more entries, so any test asserting an exact count of writes needs a look. The return value from the real call has to be passed through unchanged. A test should check that a sync produces a recorded interval whose end is not before its start.